The opponent arena is hard to use for tuning the computer opponent. Its argument parsing is fragile. "-v" only works before "-s", and an unknown strategy name is silently ignored. There is no help text. Results come only as a per-variant dump or a single total, so a weak opponent kind is hard to spot. The arena also cannot run the newer late, human-like player-1 strategies (guard bait, kiter, sidestepper). I want flags in any order, a usage listing of the strategies, per-kind lines where the opponent wins little, those new strategies, and a measure of how jittery the opponent's movement keys are.

Today main peels "-v" and then "-s" off the front of argv in a fixed order and treats everything left as strategy names. The "weapons" dump only works as the first word. The run list is a chain of want() calls, each hard-coding a Measure with a verbose bool threaded through. A misspelt strategy just runs nothing. Measure prints either every variant or only the overall tally, so a poor showing by one opponent kind is averaged away. The -s line names only player 1's kind number and not who fought whom. It also always draws the player-1 variant as seed % 3, whatever that kind has.

I'll move the strategies into one table of name, one-line description and a run closure. Dispatch and help then come from the same source, and an unknown name can print usage to stderr and return 2. Options become a loop over every argument, so -v and -s can come in any order. Alternatives would be a getopt-style parser or keeping the want() chain and adding a name check beside it. A table avoids listing names twice.

Measure gets a map from opponent kind to Tally. Each kind's line prints when -v is on, and also whenever its share of wins is below 60%, so trouble surfaces without -v. Naming kinds needs a small table of kind names, with "?" out of range. Variant names can reach "DuvuZirada type Bannila Boy", so the name column becomes a fixed width of 28 printed with %-*s. Print then takes a std::string, so indented labels can be built. The fight itself, with the -s report, moves into a Fight helper that names both variants. The player-1 variant becomes seed modulo that kind's variant count, which is probably why the old seed % 3 had to go.

Two new views serve the late strategies. MeasureByPlayer1 iterates player-1 robots and filters them with a predicate on their scene. Guard bait only makes sense for robots with a melee slot, hence MeleeOf. Building a probe Duel just to read the scene is cheap enough. MeasureKind runs one opponent kind's variants, for the mover against ZeviruraR (kind 11). There it draws player 1 from the kinds below the last and uses variant seed % 2, so player 1 is never ZeviruraR itself. Seeds start at 5000 and 9000, apart from Measure's 1000, so runs stay reproducible and distinct.

For key jitter, DuelResult is gaining key_changes. Tally turns it into changes per second at 25 frames a second, guarding frames with max(frames, 1), and prints the median per fight rather than a mean. One long, jittery fight should not dominate. The median of an empty list reads 0. Rusher and walker go from 8 to 10 rounds while I'm here. Plain now returns a Maker directly, replacing the inner lambda in main. The Chain "undecided or lost" branch gets braces.

This is a measurement tool, not a test, so nothing asserts on it. I'll check by hand that "-s -v" and "-v -s" behave alike, that "-h" exits 0, and that a bad name exits 2 with the listing. "weapons" should still dump and exit wherever it appears. With no names every strategy should run in table order. The tally line should still line up for the longest variant name.